When an upgrade ends, the tool says "Upgrade Firmware Successful!!" without checking what actually ended up in the flash after the commit. When a chunk fails part-way, it only prints "Error Happen in ID … OFFSET …" and exits 1. That status is the same as for failures that never touched the drive. The drive's own reason for the failure is dropped, and the user gets no warning that the firmware may now be incomplete.

After a commit, the whole flash should be read back and compared with the image, and the result reported. A failure after some chunks were written should exit with its own status (3). It should tell the user not to power off and give the exact command to run the upgrade again. Chunk failures in upgrade, save and back-up should report the drive's sense data on stderr.

Today a successful upgrade writes the eight chunks, verifies each with a 0x3C02 read, and sends the 0x3B04 commit. It then prints "Upgrade Firmware Successful!!" and the restart line and stops. Nothing confirms that the flash holds the image once the drive has processed the commit. The per-chunk verify only proves what was there before the commit. When a chunk fails five times, the tool prints the "Error Happen in ID 1 OFFSET 0x4000" text and returns 1, with an empty stderr. The CHECK CONDITION the drive returned is never shown.

For the success path, I want the commit followed by a real check. First a TEST UNIT READY (0x0000), so the drive has settled after the commit. Then the same eight 0x3C11 dump reads that save uses, covering the full flash, compared byte for byte with the image. I could trust the pre-commit verifies instead, or re-verify just the written chunks. But the point is to check the state after the commit, and reusing the dump path avoids a second way of reading the flash. The output gets a line before the read-back, "Committed: reading the whole flash back to compare it with the image". The success line and the restart line follow, then a final "flash equals image version 1.51". That final line names the image version, so the user knows which image it was compared against.

The read-back goes through the same chunked reads, so on a terminal it should draw its own progress bar after the write's. The bar test then expects the write bar and a newline, followed by the same bar again. The retry test, which counts "/8 chunks" occurrences, goes from nine to eighteen. A retried chunk still must not move the bar in either phase.

For the failure path, the case that matters is a write chunk failing after earlier chunks have already gone to the flash. In the test at 0x14000, five chunks were written first. That flash is now in an unknown state. Exit 1 is the wrong signal there, so I give it status 3, for scripts to tell apart. I also print a line saying not to power off or restart the computer or the drive, and to run the same upgrade again. The line gives the command in full: "flashupgrade upgrade --device /dev/sr0". It names the sr device the user knows, even though the SCSI error names /dev/sg0. A failure before any chunk is written leaves the flash untouched, so I intend to keep such failures distinct rather than send everything to 3. Where each existing early failure falls still needs a look. The commit count must stay 0 in this path.

The sense data should be reported wherever a chunk gives up, not only in upgrade. For example: "flashupgrade: /dev/sg0: the drive answered CHECK CONDITION, sense 04/44/00 HARDWARE ERROR, INTERNAL TARGET FAILURE". So the save and back-up failure tables gain that stderr line for their five-times-failing dump cases, while their stdout texts and exit status 1 stay as they are. The back-up test that goes on to upgrade also picks up the read-back lines. Its expected command list grows by the 0x0000 and the eight 0x3C11 reads.

The tests should pin down several things. The exact stdout sequence on success. The command log after the scan: eight write-and-verify pairs, the commit, TEST UNIT READY, then eight dumps. That the flash still equals the image. Status 3, the recovery line and the sense line on stderr for a mid-write failure. The doubled progress bar on a terminal. Sharing one list of lines for the successful upgrade keeps the plain test and the bar test in step.